A second incoming SIP call that only rings here, one the host was never told of, currently makes the client report call ended, cancelled, rejected or failed to the host and reset its call state. Those events belong to a call the host never heard of. They must not disturb a door call or other call the host has in hand. Such a ringing caller should also stop blocking door-call notifications. Only a live call should block them.

Today sipNewCallDirection takes an incoming SIP call only when it is the pending family call's own leg. That means isHTTPMakeCallOther_ is set, httpMakeCallAnswered_ is false, and the direction is incoming. Any other incoming call is silently ignored. When that ignored call later ends, though, sipTheCallEndsDirection, sipTheCallIsCanceledDirection, sipTheCallWasRejected and sipCallFailedOrWrong each run endOfCall and forward the event to the host. That clears the client's call data and its end-call time-out timer, and it tells the host a call ended when its own call is still going. Separately, doorIncomingMessage returns early whenever sipCallExists() is true, so a caller merely ringing here also suppresses door calls.

I'll track in a member whether the call manager's current call is such an untold incoming call. It gets set in sipNewCallDirection. Each end-type handler first consults and clears it through a helper, endOfUntoldCall, returning early when it was set. I'm keeping this in the client rather than querying the SIP manager, because only the client knows what it told the host. For the door path I'll switch the check to PellixSipCallManager::hasLiveCall(), which probably exists or needs adding there. Any new call overwrites the member, so an outgoing call always clears it. Tests should cover two cases. A second incoming call ending while a door call is held must leave the host's state alone and forward nothing. The family leg's end must still forward normally.